Several editors handle a lost database connection with near-identical private code. The reference-table editor, the copy set-up editor, the basic object viewer and the bibliography viewer each do it themselves: check whether uncommitted work went with the connection, cancel pending edits, end the dead transaction, warn the user and read the data again. The copies have already drifted: the object viewer tests the session differently from the others and ignores a busy session, and the warning text is repeated in each. I want one shared behaviour for all of these editors, so that a fix or a wording change applies everywhere. Each editor should keep only what is truly its own.

Today `dropLostWork` in the reference-table editor asks `lostWorkFound()`. That returns false when there is no session or `sessionBusy()` is true, and otherwise returns `uncommittedWorkLost()`. It then cancels an edit in progress and calls `Rollback()`, wrapping each step in its own try/catch. It sets `m_readAgainAfterLoss` for ReadAgain and Discard and queues `readAgainAfterLoss` on a zero timer. Unless the mode is Discard, it shows `kLostWork`, with `kReadAgain` appended except on Close. The copy set-up editor, the object viewer and the bibliography viewer each carry their own copy of this sequence, with their own literal warning. The object viewer even tests `connectionLost() && hasUncommittedWork()` rather than `uncommittedWorkLost()`, and it has no busy check.

Patching each copy would keep the drift going. Instead I route all four through one shared routine, `KavDropLostWork`, which takes the form and a `KavAfterLoss` mode of Leave, Discard or ReadAgain. Each form supplies four hooks. `LostWorkSession` returns the session to test, or null when there is nothing to test or the session is busy. `DropLostEdits` throws away what the form holds locally. `ReadAgainAfterLoss` reloads. `ReadAgainWords` gives the form's own read-again sentence. The detection, the rollback, the error swallowing around both steps and the shared first sentence of the warning then live in one place, and the per-form hooks can stay plain, without their own try/catch. I still need to check that the shared routine really catches around `DropLostEdits` and the rollback the way the old code did. `ReadAgainWords` has no leading space, so the routine must do the joining. `ensureDialogPresenter` has to be called before the warning appears. The viewers call it in their own paths, and the copy editor now calls it in `LostWorkSession`.

This editor has a fourth mode, AfterLoss::Search, which the shared enum does not have, so I keep the form's mode in `m_afterLoss`. Close maps to Leave and Discard to Discard. Search and ReadAgain both map to ReadAgain, because the user should still be told the rows are read again. In `ReadAgainAfterLoss` I skip the queued reload when the mode is Search, since the search about to run reads the rows itself. This matches the old behaviour, where Search showed the read-again message but did not set `m_readAgainAfterLoss`. `DropLostEdits` clears `m_readAgainAfterLoss` first, so a Close leaves it false. That relies on the shared routine not calling `ReadAgainAfterLoss` for Leave, which needs a look. The reload still goes through the zero timer guarded by a `QPointer`, because the navigator, the grid and the action update can reach this code during the step that found the loss.

Elsewhere, the bibliography viewer's `Commit`, `Rollback` and `closeRecord` call the shared routine directly, and `Rollback` reads again only when nothing was lost. The object viewer maps its `Tell` flag and `m_leaving` onto the three modes and now honours `sessionBusy()`. `kLostWork` and `kReadAgain` are no longer needed here.

Tests should cover each mode of this editor with a lost connection and uncommitted work. Close should give the short warning and no reload. ReadAgain should give the full warning and one deferred reload. Discard should give no warning but still reload. Search should give the full warning and no extra reload. A busy session or a healthy connection should return false and leave the edits untouched. An edit in progress should be cancelled, even if cancelling throws.